Each editor decides in its own code which row edits re-run the map's rules and which lock dependent settings. Examples are Dorimen's hard-coded name list and Velkar's special-mode fixing. This duplicates logic and lets it drift from the maps. Rows should declare what their edit sets off, and every editor should honour that the same way.

Right now the base class's `RuleSetArmedBy` is virtual and returns 0. Dorimen overrides it, probably using a name list such as `RulesDependOn`, and its `ApplyValue` arms `kDorimenRuleSet` itself. Velkar overrides it too and has a private `FixSpecialModeSettings` that stores and locks fixed rows. The knowledge of what an edit triggers therefore lives in per-device code and not in the row entries. Instead, the row nodes carry `arms_rules`, `fixes_while_checked` and `shows_again`. I'll make `RuleSetArmedBy` non-virtual: it returns `RuleSetAfterBuild()` when the row arms rules. I'll also add a base `FollowEntry` that does all three effects after the map stores the text.

There are edge cases. A fixed row may be missing from the table or from the shown rows, and then it is skipped. Only the checked text stores the fixed values, but the read-only flag is always set to match the checked state, so unchecking frees the rows. The lock stays only on the rows, so a rebuilt editor starts free. The device overrides must go. Dorimen's map entries need `ArmingRules` marks, and loop-purpose rows need `arms_rules` set. Tests should check that an arming row arms the timer, that a non-arming row doesn't, and that fixed rows lock and then unlock.